Extracting the surfaces of every label in a label map costs a sweep of each slab per label, so maps with many labels are slow. Without normals, the surfaces should come from one sweep of each slab for all labels, so that the cost follows the boundaries rather than the label count.

Today weldLabels builds, for each label, an indicator of the slab's slices that hold it, and sweeps that label's layers over it. A slab is therefore swept again for every label in it. The header comment says a label costs what its extent along k costs, which adds up badly when there are many labels. The repeated sweep is needed only when normals are asked for, because normals need each indicator's gradient. Without normals, a single pass can see every voxel pair and find which labels' boundaries cross it. That is the reason for the sweep in mesh/labels/label_sweep.h.

I keep the per-label indicator path for normals and switch to the one-sweep path only when settings.normals is off. That path can also use the whole slice memory rather than a quarter, since no per-label cache reuse is needed. On one thread, each label's part can go on from slab to slab without joining. The old LabelSweep struct has to be renamed to LabelLayers to free the name. The header comment must describe both paths. Tests should check that meshes with and without the single sweep match, on one thread and on several, including labels that span slab boundaries.